When Page Setup is set to "print to a PDF file", reports today go to the one file named in the dialog. Later reports get numbered copies beside it, so a file's name tells nothing about which report it holds. Each report should instead become its own PDF, named by report, date and time, in the folder of the file chosen there, just as reports do in the printouts folder when there is no printer. Separately, a font family the system lacks can print in a serif face. Tags and reports should fall back to a sans-serif face.

Right now `printerChosen` sets `toPrinter_` to true whatever the dialog picked, and keeps the output file name in `chosenPdf_`. Then `beginJob` treats a PDF-format printer specially. It counts jobs in `pdfJobs_`, lets the first job write the chosen file, and sends each later job to a `-2`, `-3` file beside it. `name()` calls this "PDF file …". So the reports land in run.pdf, run-2.pdf and so on, and those names say nothing about which report each file holds. The folder path already produces useful names: `fileStem(reportName)` plus a timestamp, with a counter only when that name already exists.

I think the better way is to stop treating print-to-file as a printer at all. `printerChosen` will set `toPrinter_` only when the output format is not PDF. When it is PDF, I keep the directory of the named file as a new `folder_` member. `folder_` starts as `printoutsDir_` in the constructor, and every time a printer is chosen it is reset to `printoutsDir_` first. That way an earlier PDF choice does not carry over. If the named file has no parent path, the printouts folder stays. `beginJob` and `name()` will then use `folder_` instead of `printoutsDir_`, and all the `chosenPdf_` and `pdfJobs_` handling goes away. I could keep the single file and improve the numbering, but every report would still share one base name, so I am not doing that. The header needs `folder_`, a `folder()` accessor, an updated class comment, and must drop the two old members. `printoutsDir()` stays as the configured default.

Edge cases. The chosen folder might not exist yet. The test will create it. I still need to look at whether `FolderJob` creates missing directories; the no-printer test expects `printouts` not to exist until a job runs, which suggests it does. The chosen file itself is never written, and the test should check that. Choosing a real printer afterwards has to restore `printoutsDir_`, and the reset at the start of `printerChosen` handles that.

For the font problem: `qtFont` builds a `QFont` from the family name only, so an unknown family falls back to whatever fontconfig picks, which can be a serif face. Setting `QFont::SansSerif` as the style hint steers that fallback. Arial is still mapped to Liberation Sans explicitly.

The tests should pin down the following. With PDF format and a file in a "chosen" directory, `printsToFolder()` is true. `name()` reads "PDF files in" plus that directory. Two reports produce files starting with "Postage-Statement-" and "Tray-Tags-", and each one is a real PDF. run.pdf is never created, and the printouts folder is not created either. A second test draws with a missing family and checks, through pdffonts, that the embedded font name contains "Sans" and not "Serif".